Outside of editing, the organ text field still accepts typing. Anything typed there is lost silently at the next reload, which misleads users. The field should stay readable, selectable and copyable, but it should accept changes only while an organ is being edited.

Right now BeginOrganEdit enables kCtlOrganText, sets the editing background and records editedOrgan. LeaveOrganEdit restores the normal background and clears editedOrgan. Neither touches editability, so while the control is enabled, the rich text keeps taking keystrokes outside an edit. Those edits go nowhere, because only WriteOrganText persists text, and it runs only when leaving an edit with write set. Disabling the control would block input, but it would also stop people selecting and copying the text. So I want a read-only state in the platform layer that keeps mouse and keyboard selection. I'll set it when the window is built, clear it in BeginOrganEdit and set it again in LeaveOrganEdit.

One edge case is LeaveOrganEdit returning early when the write fails. The field then has to stay editable, and it does, because the read-only call comes after that check. Keyboard focus should probably go to the calendar at startup. A test should check the read-only state at startup, then after BeginOrganEdit, then after LeaveOrganEdit, including the failed-write path.